The headless backend, used by the tests and the batch program, has fallen behind the platform interface. It cannot answer a Yes/No/Cancel question. A save dialog cannot take the name the dialog proposes. Status text, scroll page size and kept settings have nowhere to go. Worst, closing the main window destroys it without asking the program, so "save changes before quitting?" can never be tested. The backend should act as the real desktop does in all of these, and tests need a way to press the close box. Record-keeping that no test needs any more can go.

Today TakeAnswer takes a queued answer if there is one and accepts an Ok box without one. Every other box is reported as "the Yes/No message box" and answered No. With MessageButtons now offering YesNoCancel, an unanswered three-way question would be reported as a Yes/No box and get No, and for a save-before-closing prompt that means "discard". The real box answers Cancel to Escape or the close box, so the unanswered default must follow it: Cancel when the box offers it, No otherwise. The report wording becomes "the question", which fits both kinds.

TakeFileChoice builds a FileDialogRecord, pushes it onto S.fileDialogs and returns its result. I'm dropping that record, and the owner parameter it needed, in favour of a plain optional result. FileDialogOptions gains proposedName, and the header now says an empty queued path takes the proposed name. A queued nullopt still means cancel. An empty string becomes dialog.proposedName. If that is empty too, the real dialog would have nothing in its name box, so I report it to the unanswered handler and cancel rather than hand back an empty path. The default extension is applied after the substitution, so a proposed name without one still gets it. The nothing-queued path keeps its report and cancel.

Closing is the main change. CloseMainWindow models the close box. If a command or long work is running, it only sets closeAsked, and sets stopAsked when long work runs so the work can see it should stop. Otherwise it calls CloseIfAllowed. That clears closeAsked and destroys the window only if there is no onClose handler or the handler agrees. Before this, both SendCommand's tail and EndLongWork called DestroyMainWindow directly, and the program had no say. I route all three paths through CloseIfAllowed. I also keep S.commands raised while onClose runs, so that a message box or a nested close it triggers counts as inside this close and is not acted on at once. In SendCommand, that means checking S.commands == 1 before decrementing instead of decrementing first. If onClose refuses, the window stays and closeAsked is already cleared, so a later command won't close it by surprise.

The smaller pieces are plain. SetScrollPage stores the page on the bar's state and clamps it to at least 1, matching the new page = 1 default in ScrollState. ShowStatus passes text to a status observer when one is set, just as messages go to the message observer. KeepSetting and KeptSetting keep values in S.settings for this run only, as the interface allows. S probably needs the settings map and the page field, and Reset should probably clear the settings; both still need a look. Reset probably also still touches S.fileDialogs, which I have to drop.

ScrollBarState, Menu, WindowTitle and FileDialogs go from this file and the header together. Any test still calling them needs a look and rewriting against what the backend still exposes.

Tests should pin down several things. An unanswered Yes/No/Cancel box is reported and returns Cancel, and a Yes/No box returns No. An empty queued path takes proposedName plus the default extension. An empty path with no proposal is reported and cancelled. A close during a command waits, then calls onClose once the command ends. A refusing onClose leaves the window alive. A close during long work sets the stop flag and closes after EndLongWork. A page of 0 becomes 1, settings read back what was kept, and the status observer sees each text.